Generated bridge code calls the runtime's enum conversions once per array element, and the runtime raises Java exceptions for COM failures and bad input. On a COM thread that stays attached to the VM, no native frame ever returns, so any JNI local reference these calls leave behind piles up for the life of the thread. These calls should leave the thread holding nothing but the object they return. A regression test should count the thread's local references to prove this.

The calls in question are brivelIntToEnumeratedObject, brivelEnumeratedObjectToInt and brivelThrowComExceptionObject. I still need to read their bodies. They probably look up classes, field IDs and message strings as locals and never delete them. On a normal JNI downcall that would not matter, but bridge threads stay attached, so nothing frees them. Elsewhere I am already deleting such locals at once, for example the listener class in the generated method lookups and the temporaries in ClassNameOf. Wrapping each call in PushLocalFrame/PopLocalFrame would also work, but explicit deletes match what the rest of the code does.

A test that only checks return values cannot see a leak, so the test harness needs a way to count local references. JNI cannot report this itself, so I will walk the heap roots through JVMTI. That means tagging the calling thread's Thread object and counting JVMTI_HEAP_REFERENCE_JNI_LOCAL roots that carry that thread tag. When the VM cannot give the capability, the count returns -1, and the test fails its precondition loudly rather than passing by accident.

The test starts the VM and initialises the thread, then records a baseline. It then loops a thousand times. Each pass converts i % 3 to an rectest/Colour object and checks that it converts back to the same value. Value 1 is no declared constant, so the test also pins down that such a value still round-trips. Each pass deletes that answer, and checks that a null object and E_FAIL both leave an exception pending before clearing it. At the end the count must equal the baseline. A last check holds one converted object and expects baseline plus one, so I know the counter really sees this thread's references.